The `tunewell tag` benchmark no longer matches how tagging works. Reading tags now starts from a file location. Storing lyrics now goes through the run's journal: the file's copy is made beside it, TagLib writes there, and the copy is exchanged with the file. The worker process can also be handed descriptors. The benchmark still calls the old path-based read and store and the old worker interface, so it does not build. Even if it did, it would time work that `tag` no longer does. I want the benchmark to measure the per-file work `tag` actually does today.

Today `BM_TagFile` builds a `FileTags`, calls `ReadFileTags` with the sample's path, and then calls `StoreLyrics` with that path, the lyrics, the identity it read, `true` and `"eng"`. `BM_TagFilePeakMemory` repeats the same two calls inside the forked tagger. `BM_WorkerRequest` and `BM_WorkerStart` build an `IsolatedWorker` from a one-argument echo lambda and call it with the request and a limits triple. All of these match the old interfaces. Elsewhere, `ReadFileTags` now takes a `FileLocation`, the store needs the run's journal, the worker handler is also handed a vector of descriptors, and `Call` takes the descriptors to pass. The benchmark has to follow those changes, and it should follow the work `tag` now does, not only compile.

Because the read-then-store sequence exists twice, I put it in one helper, `TagOnce`. It gets the location with `LocationOfNamedFile(path)`, reads, and stores only if the read came back `Done`. Both benchmarks then call it, and the peak-memory run measures the same work as the timed run. The old inline version also declared its `FileTags` inside the loop, so I keep it local to the helper. The same allocation then happens once per iteration, as before.

The journal is the real design choice. The `tag` command opens it in the user's state folder through `DefaultStateFolder`, using `XDG_STATE_HOME` or `HOME`. A benchmark should not write into a real user's state, so it keeps its own journal in a `tag_bench_files` folder under the current directory, beside the samples. That folder also serves as the journal's anchor. I open it lazily through a function-local static and reopen only while `IsOpen()` is false, so every iteration reuses one open journal. Opening it per iteration would add a cost that `tag` pays once per run.

There are edge cases. I throw away the open's error string. If the open fails, the store is probably what fails and reports, and that error reaches `SkipWithError`, so the benchmark stops rather than timing a broken store. I still want to check that a store against an unopened journal does fail cleanly and does not crash. In the peak-memory benchmark the tagger is a forked child. If an earlier benchmark already opened the journal, the child inherits that open journal. Otherwise the child opens its own. Either way the measurer's memory figure then includes the journal's work, which is what `tag` pays. Whether two processes sharing one journal file is harmless depends on how the journal locks or writes, and that still needs a look.

The worker benchmarks only need the new shapes. The echo lambda takes the descriptor vector and ignores it, and `Call` gets an empty descriptor list ahead of the same `{64ull << 20, 10, nullptr}` limits. They still time a round trip and a worker's start-up, without passing any file, so the worker-start cost stays separate from the work of tagging. The file's opening comment also has to describe the new steps in order: the journal entry, the copy beside the file, TagLib's write there, the read-back, and the flushed copy exchanged with the file.

To test, I run all the benchmarks on both samples and confirm that none skips. After a tag run, reading the sample back should show exactly the stored lyrics. The journal folder should exist beside the samples and hold nothing unfinished. The peak-memory child should exit with 0. The plain-copy comparison stays as it is, so the ratio is still the figure to read.